The shared test helpers that write fake outer-planet data files give record k a radius vector of 1 + k AU. So a Jupiter record can claim a distance of hundreds or thousands of AU. The ephemeris is about to refuse outer-planet values that are finite but implausible. Once it does, these fixtures would be rejected and every test built on them would fail for the wrong reason. The test files need radii near each planet's real distance while each record still stays identifiable. Tests also need a dependable way to find the calendar year of a Julian date.

Today `coefficients_of(k)` fills the radius vector's power-0 term with `1.0 + k`. That makes the radius double as a record label: a test reads rv back and knows which record was used. `file_of(first_year, records)` writes every record that way, and the interface tests set up all four outer planets with it. Their expected values were literally "1201" for Saturn in 2000. That trick depends on the library passing any finite radius through unchanged. The library is gaining a plausibility check on outer-planet values, so a Jupiter at 1360 AU will now come back as not served.

I still want the radius to name the record, but in a range a planet could really occupy. So I parameterise the radius as radius0 + step·k. Each planet gets a base near its mean distance: 5, 9.5, 19 and 30 AU for Jupiter through Neptune. The step is 0.0001 AU. The field is printed with four decimals, so that step is the smallest one that keeps records distinct. Over 1360 Jupiter records the drift is only about 0.136 AU, which stays close to the planet. I also run the radius through `as_printed`, as the longitude already is. Then the expected value is exactly what the reader parses, and tests can keep using EXPECT_EQ rather than a tolerance.

I keep `radius0 = 1.0` and `step = 1.0` as defaults rather than changing every caller. Some fixtures deliberately stay unrealistic, such as a three-record Saturn file meant to run out of data. Those keep their old meaning. Next to the helpers I collect what the per-planet tests keep repeating: the first year (−4000 for Jupiter and Saturn, 1600 for the others), the record count (1360 or 240), the file names, and a `planet_file` / `planet_coefficients` pair. That lets the interface test loop over planets 5 to 8. Its rows become a record index plus an error code, and it compares rv against the coefficient the helper says record k holds, instead of hard-coding numbers.

Tests also need the year of a Julian date, because the library judges the data limits by year. I add a `YearOfJd` based on Hinnant's days-from-civil inverse. It takes the civil day by flooring jd + 0.5 and then shifts to days from 0000-03-01. It uses floor division for the era so negative years, down to −4000, come out right, and it yields astronomical year numbering. The floor is done by offsetting by 1e6 before truncating, which only holds for jd above about −1e6. That is far beyond any date these files cover, and I note the limit in a comment. It needs `<cstdint>` for the fixed-width types.

Other tests have to follow. The program-folder test that looked for a radius of 1201 should now expect 5.12 for Jupiter's 2000 record. The constant-file writer used by the positions tests hard-codes 19.2 AU, which is Uranus's distance, even when it writes Neptune. It needs a radius argument, with Neptune given about 30.1 AU.

The tests should pin down four things. The first and last year of each file return record 0 and the last record, with the radius read back exactly. Years just outside the range return the before-data or after-data error and leave the out-parameters untouched. The extreme int32 years are refused. A realistic file is no longer rejected as implausible.